When a registered program unregisters just as the gateway routes a caller's first call to it, the call is lost and the caller fails. This happens even though another registration under the same program id could take it. Such an untaken first call should go to the next registration. A call that a program has already taken must never be repeated.

Today Socket::send takes only an Encoder. It copies the frame's iovecs into a local vector and loops on sendmsg until everything is written. To route a first call again, the connection has to keep the call's bytes as a string and replay them later on a different socket. There is no Encoder at that point, and rebuilding one from the caller's parameters would be fragile. So I want a second send overload that takes a std::string.

The partial-write loop should not be duplicated. I'll move it into a private send_iov that takes the iovec vector by value, because the loop probably advances iov_base and iov_len in place. Both send overloads become thin wrappers around it. The string overload needs a const_cast for iov_base, since iov_base is a non-const void * while bytes.data() is const; sending only reads the buffer. Conn then uses this from route_anew on the newly chosen registration's socket.

A test should check that a first call is handed to the second registration when the first one closes, and that a call already taken is not resent.